In a shared working folder, a run is refused because of another user's file, or a folder, that sits on one of the program's auxiliary names it would neither write nor remove. A --cleanup run and a one-shot task are both affected. A run should look only at the names it actually writes or removes and leave the others alone. It should then end just as it would in the folder by itself, and its listing should leave those neighbours out.

Today claim_task_names treats every name from auxiliary_names() as claimed already. That is the whole table a main-command run may touch, not the ones this run writes. Also, the one-shot task is only planned after check_file_clashes and claim_list_reports have run, so those checks cannot know what the task writes or whether a report goes to -o. The removal side has a related problem: removable() returns every name whenever nothing was claimed for removal, and clean_up_all_files removes the --cleanup names without filtering them at all. As a result, a name the run never makes can still block it or be removed.

I plan the task right after settle_run_writes, before the clash checks. That way run.task is known to writes_report and to written_auxiliary_names. claim_task_names then claims only the names this run writes, and it returns at once under --cleanup, which ends before the task runs. I will not keep using the broad auxiliary_names() set and just special-case --cleanup. The written set has to follow the final settings, for example auxiliary files on or off and the task's frame and views.

On the removal side, removable always filters by claim_auxiliary_removals, the --cleanup paths use it, and note_kept_files records whatever remains after clean-up. The test should place a neighbour on each table name the run does not make: a root-owned file in a sticky folder, then a folder owned by the run's user. It should check that the run finishes, makes the same files, leaves each neighbour untouched, and lists none of them.